The command line words its "file could not be opened/saved" errors itself, so they can drift from the texts the form shows for the same failures. The "Kein Zelvatron gefunden" notice is also decided in two places: the search and the command's own fallback. Both should come from one shared source, so form and command line say the same thing.

Right now fileNotOpened and fileNotSaved build their German sentence inline around the path and convert only the reason from Windows-1252. The form has its own wording for these failures, so the two can differ. I'll have both CLI helpers print the shared message texts, converting the whole line with win1252ToUtf8. The path then goes through that conversion too. That is harmless for plain ASCII names, but I still need to check what it does to paths that contain non-ASCII characters.

findPager prints nothingFoundLine itself when session.searchToldWhy() is false, because the search only explained itself when it had more to say than the port line. I'm changing the search so it always tells why nothing was found. That makes searchToldWhy and its member redundant, so findPager reduces to Success or NoPager. I'd rather have the session own the message than keep the flag, because the flag spreads one decision across the Session class and the free function findPager. The texts file now builds the search-problem and no-serial-port messages from nothingFoundLine, so the wording stays in one place. Tests should pin down that a failed search prints the notice exactly once, both when no port opens and when no pager answers, and that the file errors match the form's texts.